Figures the instrument can never accept, such as negative values or text that is not a number, are still treated as ordinary edits. A negative specification or uncertainty figure goes to the instrument and comes back refused. Such entries should be recognised as unsendable and never sent, and anything loaded that cannot be sent should be shown clearly as invalid. That keeps technicians from pushing bad figures and tells them exactly what is wrong.

Today the write-pass test's `stateName` knows no state for a cell that is flagged invalid. The specifications row uses "-3" as its example of a figure the instrument refuses: it expects "Ws2,2,-3" to be sent and cell 1,2 to end up refused. With write rules that decline negative figures, that no longer holds. A negative figure now belongs with "abc": it is never sent and stays edited after the pass. So the refused example needs a figure that is sendable but out of the instrument's range. I use 100000 at 1,2, which should still produce "Ws2,2,100000" followed by a refusal.

I add "-3" as a separate cell at 2,1 and expect it to stay edited without appearing among the sent commands. The expected count in that row goes from 6 to 7 because the row now has one more cell. `stateName` needs an Invalid case so that a failing comparison prints a readable name. Without it, the switch has an unhandled enumerator and the fallback returns an empty string. Related tests probably need the same care: the uncertainty test expects a negative figure to be marked Invalid at load, and the specifications form expects "abc" to be refused at entry.